The flashing benchmark has its own private code for finding the strellx-pedal-sim executable next to the program, launching it, and reading the pseudo-terminal path it prints. It can only launch the simulator in bootloader mode with a latency value. Other benchmarks and tests that need a simulator would have to copy this code. The launch-and-path logic should live in one shared place that any harness can use, with callers choosing the simulator's arguments. The benchmark's output and behaviour should stay the same, including the "not found beside this program" message.

Today the benchmark defines, inside its anonymous namespace, a simulatorPath() helper. It looks for strellx-pedal-sim in the application directory's parent and then in the application directory itself, and returns the absolute path of the first one that exists, or an empty string. A small SimulatorProcess class follows. It starts that program with --bootloader and --latency N and waits up to 5000 ms for the process to start. It then reads stdout until a newline appears and keeps the first line, trimmed, as the terminal path. start() succeeds only if that path begins with /dev/. The destructor kills the process and waits for it to finish. main() resolves the simulator path once and passes it down to flashWithEditor and flashWithStm32flash, which both build a SimulatorProcess from it.

The trouble is that all of this is local to one file, and the arguments are hard-coded for one use. Any other harness that wants the simulator in a different mode, for example not in the bootloader, would need a second copy. I want the class in its own header, SimulatorProcess.h, so it can be shared. Its start() will take the argument list from the caller, and a static program() will replace simulatorPath(). That way the class finds its own executable, and callers stop passing the path around.

I could keep the program path as a parameter to start(). But then every caller would repeat the lookup, and the lookup rule belongs with the class. A static program() still lets main() check for an empty result up front and print the existing "strellx-pedal-sim not found beside this program" message before doing any work. So that early check stays. The flash functions lose their simulator parameter, and each one now spells out the --bootloader/--latency arguments itself. That is a small duplication inside this file, but it keeps the choice of mode visible at the call site.

The behaviour the moved code must keep is easy to lose in a refactor. It checks both candidate locations in the same order and returns an absolute path. It keeps the 5000 ms start and read timeouts. It reads until a newline even when output arrives in pieces. The /dev/ prefix check must still make start() fail if the simulator prints something else or exits early. The destructor must still kill and reap the child, because childCpuSeconds() reads rusage for children and a child left unreaped would distort the CPU figures. If start() is called with an empty program() result, it should fail cleanly rather than hang. Since main() already checks for an empty path, that case probably only matters to new callers.

Elsewhere, the new header and its implementation have to exist and be linked into this benchmark's build target. Any other target that adopts the class needs the same. This file still includes headers for QProcess and QFileInfo that may now be unused, so they are worth a look. Other benchmarks or tests that grew similar helpers are probably candidates to switch over, but that needs checking.

A test should start the simulator with the bootloader and latency arguments and confirm that path() begins with /dev/. It should also confirm that the process is gone after the object is destroyed. With the executable missing, program() should return an empty string. Running the benchmark before and after should give the same rows for both latencies, 16 and 1.